Writing a plot as SVG (`quolk --analyze … --plot FILE.svg`) currently needs the optional private drawing program and, through it, Qt's SVG module. Someone with only the command-line package cannot get a vector picture, and the drawing program's package drags in an SVG library just for this. An SVG is plain text, and quolk should write it without any helper. Only a PNG should need the drawing program. The SVG must stay well-formed even when the caption's file name holds markup characters such as `&` or `<`, or control characters.

Today `WritePlot` always looks up the private `quolk-plot` program and refuses with `PlotModuleMissing` if it is absent or not executable, whatever the format. It then opens the picture file and has `Draw` spawn the program with "svg" or "png" as its argument, the serialized plan on stdin and the file as stdout. In the drawing program, the SVG branch paints through `QSvgGenerator`, which is why its package depends on the Qt SVG library. Every decision about the picture is already in the `PlotPlan`, so painting through Qt only to get vector text is an unnecessary hop.

I keep the PNG path as it is, because rasterising text and shapes really does need Qt's painter and fonts. For SVG, quolk renders the plan to text in the presentation layer, writes it to the already opened descriptor and fsyncs it. I accept EINVAL and EROFS from fsync, since the target may be a pipe or a file where syncing does not apply. `Draw` loses its `svg` parameter and always passes "png". In `WritePlot`, the program path is looked up, and its absence reported, only when the format is not SVG. I considered keeping one spawning path for both formats, but that keeps the Qt SVG dependency, which is the whole point to drop.

The error reporting has an edge case. `WriteSvg` reports `strerror(errno)` when the write fails, but a short write may leave errno untouched, and a stale value would give a misleading reason. So I clear errno before the write and fall back to EIO when errno is still 0. The file name in the caption can contain `&`, `<`, `>` or control characters. The SVG writer must escape the markup characters and drop characters that XML 1.0 forbids. Otherwise the output is not parseable and the test's text extraction fails.

Other pieces have to change too. The drawing program drops `QSvgGenerator`, "svg" from its usage string and its `Render` flag, and accepts only "png". Its header comment should say that quolk writes SVG itself. The `quolk-plot` package now depends on `libqt6gui6` instead of `libqt6svg6`, and the package test has to expect that. The SVG plot test should use a log named with `&`, `<…>` and a control byte. It should assert that the parsed text contains "a&b <cycles>.csv", which pins both the escaping and the removal of the control character. It should keep checking one band per phase and each phase's label. Probably I should also check that an SVG plot no longer fails when the drawing program is absent.